When I open a picture, convert it, and then pick a different scan method in the settings dialog, the picture on show is not converted again. The mode label does change to the new method. The segment count, the preview and the next copy or save still come from the old method. The result on screen should match what a fresh conversion with the chosen method would give, the same as already happens when I change the clean-up settings. Otherwise what I copy does not match the method the window names.

At present SettingsClick records a tuple of the clean-up options before showing TForm2. The tuple holds threshold, threshold level, despeckle, centerline and merge. After the dialog closes it calls ShowModeName and re-opens Scan.SourceFileName through OpenPicture, but only when Scan.DataConverted is set and that tuple has changed. Settings.PixelScanMode is not part of the comparison. Choosing another method therefore refreshes only the mode label, while the segments, count and clipboard output stay as they were.

The simplest fix is to put PixelScanMode into the same tuple and rename the lambda to say that it collects everything that decides the segments. A separate branch just for the method would duplicate the re-open logic, and it would also risk converting twice when both the method and the clean-up change at once. With one comparison, OpenPicture runs at most once. It also keeps the existing guard, so nothing happens when no picture has been converted or when the dialog is closed without a change.

The test has to prove that the re-conversion matches a fresh start, not just that something happened. For each of modes 2, 3 and 1, I open the plan in a new window that already has that mode and record the count label and the bytes F3_1 puts on the clipboard. Then I open the same plan in a window that starts with a different mode. I use a dialog hook to tick the matching radio button and press OK. After that I check that ProgressShown went up by exactly one, that ModeLabel shows the expected name, and that the count and the copied bytes equal the fresh ones. The settings file is removed between cases so that no saved mode leaks into the next window. The test needs QRadioButton included.